When a rebuilt list does not fit in memory after the decimal separator is changed, the separator menu and the setting should both go back to the old value, and the shown list should stay as it was. Today the guard against the put-back is fragile. It should be explicit and covered by a test, like the column box.

Today PopupMenu1_Change swaps the menu's text into app().decSep and returns early when the old value equals the new one. That check is there so the menu reset after a failed rebuildList does not start a second rebuild. But it cannot tell a reset from any other change where the text already matches decSep. For example, if decSep were set elsewhere before the menu caught up, a real selection would skip the rebuild. It also changes decSep before deciding whether to act at all. I want the reset to say what it is. A member flag, m_puttingBack, is set only while the handler calls setCurrentIndex, and the handler returns at once when the flag is set.

A QScopedValueRollback clears the flag however the call ends, so I need that include plus the member in the header. decSep is still restored before the menu is reset. The memory test should cover both controls: the Description box and choosing "." in the separator menu. After the failure, the menu text and decSep should both read ",", the list should keep its rows and columns, and the saved settings should store "," as the separator. The test can then use the menu through the PopupMenu header.